Several kv218 integration test files each define their own copy of the helper that builds a kv218 command line with a per-test settings file. Two of them also define a helper that reads record-file lines, and those copies already differ. Consolidate these into one shared definition so the tests stop drifting apart and new tests can reuse it.

This test file defines Kv218 locally. It puts KV218_EXE first, then "--settings" pointing at kv218tool.INI inside the TempFolder, then the caller's arguments. It also defines RecordLines, which parses each line of a record file with json::parse and has no error handling. The same Kv218 body is repeated in other test files. The record test's RecordLines catches json::parse_error and reports it with ADD_FAILURE, so a malformed line there fails the test instead of throwing. The copies have already diverged, which is the real argument for sharing them.

I'll include shared headers, kv218_command.h and record_lines.h, and bring in testing::Kv218 and testing::RecordLines with using-declarations. That keeps every call site unchanged. The shared RecordLines should probably keep the stricter behaviour, so this file now gets a test failure rather than an exception on a bad line. The headers need KV218_EXE available to them, and I still need to check that the test targets build them. No new test is needed: the existing tests that call these helpers cover them.